Every import that reads a file the user chose checks it separately. Group-table import, restore and the record-by-record import each test whether the file exists, whether it is the open database, and whether it is a database, and each writes its own messages. The checks and wording drift apart. The record importer, for example, tells a reporting package apart by its first byte, but the other paths do not. One check is wanted, so every import refuses the same files with consistent messages.

Right now `ImportGroupTablesFrom` and `RestoreFrom` each call `fs::is_regular_file`, then `files::SameExistingFile`, then `db::HasPlainHeader`. The record importer has its own `FileKind`, which returns 0, 1 or 2 and opens an `std::ifstream` to look at the first byte for `db::PackageMarker()` or `db::kLegacyPackageByte`. That file also keeps its own copy of the missing-file text. I'll move all of this into the intake as `CheckChosenFile`, which returns a `ChosenFile` enum. The order is fixed: missing, then open database, then plain header, then package byte, then other. The byte read goes through `db::ReadFileHead`, and a file whose first byte can't be read counts as Other.

I'm returning a classification rather than a finished message on purpose. Callers refuse for different reasons ("不能从它自己恢复", "没有导入任何数据"), and only the record importer gives packages a message of their own. The other two callers treat Package the same as Other. So the shared builders take the refusal tail as an argument, and `ChosenMissingText` names the path for when several files are chosen. Each caller drops its own filesystem and header includes. Tests should cover each enum value, including an empty file (Other), the legacy package byte, and a link to the open database.